The error log dialog cuts long lines with an ellipsis. The useful part of each message, the file name and what was being done to it, sits at the end of the line, so it is hidden. Each line should show in full, with a horizontal scroll bar when it is wider than the list.

Right now the ErrorLogDialog's QTreeView keeps the default elide mode, and its header stretches the last section to the view's width. So any message longer than the dialog loses its tail. An error reads "Error: '…' occured while trying to delete the file: e2", and the end is exactly the part that names the file. Letting the column resize to contents on each layout would be another route. Since the messages are fixed when the dialog opens, I would rather size the column once. I take the larger of the header's section size hint and the widest message by horizontalAdvance plus a small margin, turn off last-section stretching, and set ElideNone. The view then scrolls sideways by itself.

This needs QHeaderView included. A test should open the dialog after a failed delete and check two things. Column 0 must be at least as wide as the first logged line's advance in the list's font metrics, and the elide mode must be ElideNone.